The shared key-code mapping gives no code for Enter, keypad Enter or Escape, so the splash dialog keeps its own private translation for the keys it answers. These keys should map to the Windows codes 13 and 27, so the dialog can use the shared mapping like everything else.

Today virtual_key_code sends any key on the keypad, or any key whose native scan code is in keypad_keycodes, straight to no_key before it looks at anything else. Escape also falls through to no_key, which is what the test table expects: 0 for Esc, and no entry at all for Return. That is why TSplashForm carries its own key_code_of, which special-cases Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and then matches the number-row "1" by scan code. I want one mapping, so the Enter and Escape checks have to come first, ahead of the keypad early-out. Otherwise keypad Enter, with on_keypad true, would still give no_key. On Windows both Enter keys are Return, so both give 13, and Escape gives 27.

The splash form can then call input::virtual_key_code and drop key_code_of and scan_code_1. This is probably fine for "1" as well, since the shared rules already treat the number row by position, keep keypad digits out, and fall back to key() for synthetic events. The header comment should record that Enter and Escape exist for the dialogs and that no binding can choose them, and whether bindings rely on these keys being no_key still needs a look. The tests should pin Esc to 27, main Enter (keycode 36) to 13, and keypad Enter (104, on keypad) to 13.